Japanese text in the GUI can come out in the wrong CJK font once other CJK fonts are installed on the system, for example with Chinese glyph shapes. Both the ZarnShow program and the GUI test runner should show Japanese text in Japanese fonts, and keep the system's default family for everything else.

Today the text helpers convert CP932 strings into QString through ToQString and back through FromQString, but nothing says which font family renders them. Qt leaves the choice to the application default font, which fontconfig resolves. When a Japanese glyph is missing from that family, fallback picks whichever CJK font matches first. With other CJK fonts installed, that fallback probably stops landing on a Japanese face, so kanji get non-Japanese shapes.

I'll add one helper next to the conversions that takes QApplication::font(), keeps the family the system actually resolves (through QFontInfo, so the alias is expanded and Latin text looks the same), and puts IPAGothic and IPAPGothic after it with setFamilies. Then I set that as the application font. A fixed locale or a hard-coded single family would override user configuration, which I want to avoid. If the IPA fonts are absent, Qt just skips them. Both main functions must call it right after constructing QApplication. A test could check that the application font's families list starts with the resolved family and includes the IPA ones.